The memo paths for a loop's Next step, and a few other hot spots in the interpreter, pass their results back through out-parameters. Taking the address of a local that way keeps the caller's variable out of a register, and on the Next path for raw Decimal loop variables this happens on every iteration. I want these hot paths to return their results so that callers can keep them in registers. Loop behaviour must stay exactly as it is: the same next instruction, the same fallback to the general path when the sum is not exact, and the same frame handling.

Today step_dec takes the instruction, the frame and an int* to. It finds or takes the working slot for the frame's field, adds dstep with workadd, stores the sum with work_put and compares it with dlimit. It writes either loop_end(*ins) or ins->op3 into *to and returns true. When no slot can be had, or the sum is not exact, it returns false and leaves the value alone. next_dec_memo passes its own int* to straight through. The inline next_memo in the header hands it that pointer too, so next_memo's caller and next_held both have locals whose addresses escape into out-of-line code. Those locals are pinned in memory on the hottest path of a loop.

My fix is to have step_dec and next_dec_memo return an int: the next index, or -1 when the memo does not apply. That removes the escaping pointer from the out-of-line call. next_memo in the header then stores into *to itself, and only when the returned value is at least 0. Its contract stays as it is, true with *to set or false with nothing changed. I could instead inline the whole Decimal step into the header. That would bloat every caller with the workadd machinery, and next_dec_memo is marked noinline on purpose to keep the integer fast path small. A sentinel is cheaper.

The edge case is whether -1 can clash with a real index. Valid results are loop_end(*ins) or op3, and the header comment says 0 stops the run. So the next index is never negative, and the check has to be >= 0, not > 0. A 0 result must still count as success. next_held follows the same rule: it assigns to from step_dec and tests >= 0, and it still falls back to 1 when the zone is not positive or the step fails. The order of the guard_holds and unit checks in next_dec_memo stays the same.

In the same pass I am clearing out nearby patterns that do the same kind of damage. Hand-written type/integer pairs in compare_int, counted, set_sysint and blk_i go through val_setint. The int_whole conversion in the flat path writes into a fresh local n and then copies it to it, so the address of it is never taken. The header comment on next_memo also needs to mention the by-value return.

Tests should cover For/Next over a raw Decimal variable that ends exactly on the limit and one that steps past it. They should also cover a loop whose body is the program's last instruction, so a 0 result still ends the run correctly. A step whose sum is not exact must fall back with the value unchanged, and downward steps must compare correctly with word negative. Integer loops should run as before.